The test suites that build certificates through the shared test PKI helper call every certificate description `spec`. The helper's declarations use the same name for their parameters. In these tests the word is overloaded and reads poorly next to test specs. I want one clearer, uniform name for these description objects everywhere they appear: the certificate-field tests, the other certificate and PKCS#7 suites, and the helper's own declarations. Readers should see the same term throughout. No test's behaviour or coverage should change.

In this file, several places build a `test::CertSpec` in a local called `spec`, fill in some fields, and hand it to `pki.AddRoot`. One test sets `key_file` to a key it has just written. Another sets `alg` inside a loop over `kEC256` and `kEC384`. The `MakeCert` helper sets `key_file`, a `basicConstraints` line plus the caller's extensions, and `serial_hex`. The other suites do the same kind of thing. The helper header declares `AddRoot`, `Issue`, `MakeKey`, `SigningOptions` and `Sign` with a `const CertSpec &spec` parameter. Nothing is broken. The problem is only that the name is vague.

I'll rename the local variables and the declared parameter names to `details`. I'll keep the `CertSpec` type name as it is, because renaming the type would touch far more code for no gain in clarity at the call sites. Parameter names in declarations have no effect on callers. The helper's implementation file probably uses `spec` in its definitions too, and I still need to look at it so the two stay consistent. After that, a project-wide search for `spec` near `CertSpec` should find no leftovers.

The edge cases are mechanical but easy to miss. Every field assignment and every `AddRoot` or `Issue` argument has to be renamed. That includes the `ServicePki` constructor, which reuses one object for both the root and the intermediate. It also includes the continuation line of its extensions concatenation, whose alignment may need adjusting. No new test is needed. The existing tests should compile and pass unchanged, which confirms that each certificate is still built with the same fields.